Under sync policy 1 the upstream pushes now really talk to the server adapter, and the collection's write paths are not ready for it. A replacement calls its push from inside its own queued operation, while the push itself runs collection operations and must not be called from a block of the store's queues. A removal by queries pushes nothing at all, so those deletions only reach the server on a later sync. Replacements should push cleanly once their operation is done, and removals by queries should push their deletions just as removals by ids do.

Right now `replaceDocuments` builds the list of replaced ids and calls `syncUpstreamReplace` inside the `runOperation` lambda. That was harmless while the hooks did nothing. Now the push sends a request and, when the reply comes, applies it through the collection's own operations, which wait on the store's operation queue. The sync contract says it may run on any thread but not inside a block of the store's own queues. Calling it from within the replace block breaks that rule and would probably make the push's own operations wait behind the block that started it. So I move the policy check and the id collection after `runOperation` returns. `syncRequired` and `documents` are still in scope there, so nothing else in that function has to change.

Removal by queries is the larger gap. `_removeWithQueries` runs the queued remove and leaves a comment saying that under policy 1 it pushes nothing yet and relies on the dirty list. `removeWithIds` does push: before removing, it looks up the rows of each id so the push still has each document's remote id and revision once the rows are soft-deleted. I want the query path to work the same way. The clean split is to move the current body into a plain `removeMatching` that only removes. `removeWithIds` then calls that directly (it does its own lookup and push), and `_removeWithQueries` becomes a thin wrapper: under policy 1 it finds rows first, calls `removeMatching`, then `syncUpstreamRemove`. If I kept the push inside the shared body instead, removal by ids would push twice, and the push would again run inside the operation's block.

The lookup for queries goes through `findWithQueryParts` with the removal query part built from the same query and match mode. That way it selects the same rows the removal will select. Non-object queries and a non-array `queries` are skipped, matching how the removal treats them. Under any other policy nothing is looked up, so those callers pay no extra cost.

`syncUpstreamRemove` should take one list of rows per document. In `removeWithIds` I stop flattening every id's rows into one list. Each id contributes its own list, and an id that finds nothing contributes nothing instead of an empty entry. For queries I have no per-document grouping, so each found row goes in as its own one-element list. I still need to check that the push side reads this shape the same way for both callers. The lookup and the removal are separate steps, which the header already says is true of the multi-step removal, so rows can change in between.

Tests against the recording transport should pin down several things:
- a replace under policy 1 sends its request and returns without hanging;
- a removal by query under policy 1 sends one delete per matched document, carrying the remote id and revision from before the removal;
- a removal by ids with an unknown id sends nothing for that id;
- under policies 0 and 2 neither path sends anything.